While the QSO search dialog is open, the log window's own Delete and navigation keys (First, Previous, Next, Last) can still be pressed. Insert and Update already wait quietly until the dialog closes, but the other keys that act on the QSOs do not. They should behave the same way. Pressed during the search, they should do nothing, show no message, and leave both the stored log and the QSO shown in the window unchanged. Once the dialog has ended, they should work normally, including Delete's usual confirmation prompt.

Today only SaveNewQso and SaveChangedQso guard against the search dialog, each by returning early when QsoRecordset is null. The dialog holds the record set while it runs. DeleteCurrentQso and the First, Previous, Next and Last moves have no such guard, so pressing them during a search reaches code that expects the record set to be there. The rule "the search dialog owns the QSOs" is spread over two functions and missing from the rest.

I could add the same null check to each of the other handlers. Since every key goes through LogForm::buttonClick, I'd rather check once there. I'll keep a fixed list of the keys that act on QSOs (cmInsert, cmUpdate, cmDelete and the four moves) and return at the top when QsoRecordset is null and the key is in that list. The early returns in SaveNewQso and SaveChangedQso then become redundant, so I'll remove them and let that one check hold the rule. Keys outside the list, such as cmSearch itself, still pass through as before. I should still check whether anything calls the save or delete functions directly, bypassing buttonClick. Those paths would lose their guard.

Delete asks for confirmation, so the early return must come before any prompt. Otherwise the user would get a "Confermi l'operazione ?" dialog in the middle of a search. The moves change which QSO the window shows, so "nothing happens" has to cover the displayed QsoNr as well as the database.

The existing data-driven test, savesWaitForTheSearchDialog, can take the new keys as extra rows. Inside the modal handler it should also record the QsoNr shown and compare it with the value from before the search. After the dialog closes, Delete should be answered Yes. The test should check that exactly the confirmation text was shown and that the last row is then IK2CCC. The moves should leave IK2BBB as the last stored row with no messages shown.